The data import can still delete or write rows in months that have been closed. Other writers, such as timesheet rebuilding, average-rate pricing and deleting a product with its records, already leave closed months alone. The import should refuse before any step runs and name the closed months it would have changed, so that closed periods stay as they were.

Today `run()` walks the steps in order and stops at the first one that fails. Earlier targets keep their new rows, so an import that touches a closed month could already have half-applied before anything objects, or it may never object at all. A per-step refusal would have the same partial-apply problem. So I want one check up front: `closedMonthsChanged()` gathers every closed month that any step would delete rows from or write rows into, oldest first. If that list is not empty, `run()` returns an error naming those months and no step starts. I am including `records/ClosedMonths.h` for `YearMonth` and the closed-month lookup that the other writers already use.

Finding which months a step touches probably means querying the target's existing rows for deletes and the source's rows for writes, both by date. That needs a look against how `Step` and the source connection are set up. Rows with no date should not count. A test should import data that falls in a closed month and check three things: the outcome is an error, the months are listed in the message, and no target changed. An import that only touches open months should still run as before.